The test PACS cannot yet act out a server that stops half-way through sending an object after a pending C-MOVE response has gone out. Because of that, nothing checks that our retrieve reports a timeout within its limit in this case instead of starting the wait over. The test PACS should be able to play this case.

Right now ScriptedPacs, the test PACS that plays the server side, can open a storage association, send a whole data set, echo and release. Once it has received the C-MOVE request it keeps nothing of it, so a script cannot send a pending move response between images. It also has no way to send a C-STORE whose data set stops before its last fragment. The toolkit sends a data set together with its command, so the command and the partial fragments have to be written by hand as P-DATA-TF PDUs. That is more work than DIMSE_storeUser, but it is the only way to stall part-way through an object.

In the header I add sendStoreCommand, sendData, waitForClose and sendPendingMoveResponse, plus two members, moveRequest_ and movePresId_, which serve() fills in when it reads the move request. waitForClose has to block until our side drops the association, but no longer than 30 seconds, so a broken test cannot hang. The test should check that the outcome is Timeout, that it is reached within twice the limit after the last fragment, and that no file is written.